When the desktop app is run with a PNG output folder, it saves only one chart image at the default view. None of the chart's overlay families appear in any image, so they cannot be checked visually. Each overlay should get its own snapshot, zoomed in on the newest bars so the details can be seen.

In main, when pngFolder is not empty, the program grabs and saves the chart pane, the indicators pane and the board once each, then returns. The chart is captured at whatever barPitch and chartOverlay the workspace options hold, so only one overlay ever ends up in an image. I plan to add a few steps after the first chart grab. I set barPitch to 6 so the newest bars are wide enough to read. Then, for each overlay index from 0 up to kOverlayCount, I set chartOverlay, call chart.refresh() and save the image as chart-overlay followed by the index.

The first chart.png is still taken before these changes, so it keeps showing the view it shows today. One thing I need to settle: the indicators and board grabs come after the loop, so they will see the last overlay and pitch 6. I should check whether they depend on either option. I also need to confirm that refresh() is enough to redraw the chart after the options change.